When importing or exporting the accepted phone numbers fails, the error shows the file path followed by a terse technical reason on the same line. Users can't tell what went wrong or what to do. The message should give a clear, translated explanation of the read or save problem, on its own line.

Today import_accepted_numbers and export_accepted_numbers build the error from a localized header plus the path, a space, and `why`. `why` is whatever the file helpers reported, so it is probably a raw, untranslated detail. Other file-handling places, like loading a configuration file and saving a backup, need the same wording. So I'm pulling the explanation into a shared ui/file_problem header with file_read_problem and file_save_problem. I considered translating `why` in each caller, but the same text would then be repeated everywhere.

The read variant takes config::kMaxFileBytes because a file that is too large should be explained as such, and it uses the same limit that was passed to the read. Both variants take the current language `l`. The path goes on its own line, with the explanation on the line after it. I'm leaving `why` in place, since the read and write calls probably still fill it. I'll check whether it is now unused. Tests should pin the full message text per language for a missing file, an oversized file, and a target that can't be written.